On the purchase slip, the line-number column is too narrow for two-digit numbers. Line "１０" is two full-width digits, and with some fonts it is wider than its box, so it shows clipped, usually as the second digit with the first cut away. Line numbers should read whole, or at least show the leading digit intact, whatever font is in use. The rest of the slip should keep its layout: the price, quantity and amount columns stay where they are, and the overall line width does not change.

In purchaseSlipLineSetup the Number column starts at 120 and is 600 wide, so it ends at 720. Code starts at 720 and is 800 wide, ending at 1520. Name starts at 1520 and is 3200 wide, ending exactly where Price starts at 4720. Two full-width digits can need more than 600 units of width, depending on the font. I can't just widen Number, because every column after it would overlap. The least disruptive fix is to take the room from Name, the widest column, which holds free text and can spare it. So Number grows to 720, Code moves to 840 with its width unchanged, and Name starts at 1640 with width 3080, so it still ends at 4720. Price, Qty and Amount stay exactly where they are.

Widening alone may still not be enough for every font. A QLineEdit whose text overflows scrolls so that the cursor stays visible, and after the text is set the cursor is probably at the end. That would show the trailing "０" and hide the "１", the worst choice for a line number. In buildLines, while aliasing m_lines->number into lineNumberBoxes, I set the cursor position to 0 so that any clipping falls on the right and the first digit stays whole. I assume the number text is already filled in when the lines are built. I still need to check that nothing sets it again later, because that would move the cursor back to the end.

A test should open the purchase slip and check that each lineNumberBoxes entry has cursorPosition 0. It should also check that the font's horizontalAdvance of "１０" fits within the box's contentsRect width, the same pattern the supplier form's guideBox test uses. Checking that the Price box's geometry is unchanged would confirm that the columns to the right did not move.